When the main window is hidden in the tray and the user chooses Exit from the tray menu, the window closes but the program keeps running. Nothing is visible, and the user has to kill the process. Exiting from the tray must end the program, just as closing the visible window does. Along with that fix, I want tests that confirm the main window's wiring: the Add button runs the add dialog, the Help label opens the help menu, the file list's context menu opens, and a posted save-list message actually writes the saved list.

Today TFormMain::closeEvent sets Closing and accepts the event, and after that the program relies on Qt's quit-on-last-window-closed behaviour to end the event loop. That works when the window is on screen. After ImgTrayClick hides the form to the tray, though, it is no longer a visible window. Closing it then is not treated as closing the last window, so exec() never returns and the process is left running with no window and, once the tray icon goes away with the form, no icon either.

The cleanest fix is to state the intent directly. This form is the program, so once closeEvent has accepted, it calls QCoreApplication::quit(). I could instead try to make the form visible for a moment before closing, or turn quitOnLastWindowClosed on or off depending on tray state. Both are roundabout and fragile. An explicit quit is harmless outside exec(), where it does nothing, so tests that build and close a form without running the loop are unaffected. It only runs on the accepting path. The early-return branch before Closing = true, which is probably a cancelled or deferred close, still leaves the loop alone.

The test needs to reproduce the real sequence: force the tray to be available, start the form, hide it to the tray, and assert it is invisible. Then it triggers mnuExit from a zero-delay single shot, so the trigger fires inside QApplication::exec(). A 10-second single-shot watchdog calls exit(7), so a regression shows up as a wrong return code rather than a hung test run. The assertions are that exec() returns 0 and that form.Closing is set.

While I'm in this suite I'll add coverage for wiring that has no test today. Clicking btnAdd with a scripted empty file choice should record exactly one OpenFiles call. Pressing on Label1 should make PopupMenu2 visible. Emitting customContextMenuRequested on ListViewFiles should show PopupMenu1. I'll hide each menu afterwards so it doesn't leak into later checks. Last, with SaveListPending set, posting WM_SAVEFILELIST through PostMessage should lead to the saved list file appearing within 5 seconds, which proves the custom event reaches its handler. These tests need the file-list view header plus QLabel, QPushButton and QTimer in the test file.